The desktop test drivers cannot exercise the view's popup menu. A click is always a left click. The key names stop at navigation, Tab and Escape. Nothing can tell whether a menu is showing. So the desktop test cannot open the menu in any of its three ways (a right click without motion, Shift+F10, the Menu key), cannot choose "Show calculation" or "Reset view", and cannot confirm that the menu closes. The X11 driver needs these abilities so the menu behaviour is checked there as well as on Windows.

Today the X11 AppDriver's click_view moves the pointer into the view and always presses and releases button 1. Its key table covers the arrows, keypad plus and minus, PageUp, PageDown, Home, Tab and Escape. The shared DesktopDriver interface now asks for three more things: a button argument on click_view (defaulting to LEFT_BUTTON), a menu_open query, and a pause. The base class's menu_becomes uses the last two, waiting 300 ms and then polling up to 30 times at 100 ms intervals. For the click I can pass the button straight through as unsigned to button(), since an X button number is what the caller means by RIGHT_BUTTON. I should confirm that the constant really is 3 under X. The key table gains Enter as XK_Return, F9, F10, and ContextMenu as XK_Menu. Shift+F10 already works through the existing shift handling.

For menu_open I don't want to depend on FLTK internals inside the program under test. From the outside, the one reliable sign is that FLTK's menus are its only override-redirect windows. So I query the root's children and report true if any of them is override-redirect and IsViewable, and I free the child list afterwards. Checking map_state matters, because FLTK may keep a closed menu window that is unmapped. pause should reuse settle(ms) so X events keep being processed while waiting. The test should then show the menu opening on a still right click and on the keys, Escape closing it, and a right drag opening nothing.